Every window that shows label pictures (item view, item add/edit, flight case add/edit) builds its own Small and Large print buttons, wires their accessible descriptions, and calls the print service itself. The small-label print call also never says whether it is an item or a case label. I want the label set to own its buttons and printing, so every window behaves the same and small labels print for the right kind.

Right now LabelControls::add only creates the two option check boxes and the two picture boxes. Each form copies Check1, Check3, Picture1 and Picture2 into its own members, creates Command4 ("Small") and Command1 ("Large") by hand at the same 975 height with a fixed gap between them, and then calls describeLabelButtons to set the accessible text. The print handlers reach into ctx_.printing() directly. In frmItemView the large print passes LabelKind::Item, but PrintSmallLabel gets only the id and the Picture2 pixmap. The kind is lost there, which probably falls back to a default and will be wrong once a case window shares this path.

I will have LabelControls remember its kind when add builds it. An addButtons method will create both buttons from a left edge, a top and a width, with the height and the 105 gap kept as constants, and it will also set the accessible descriptions, so describeLabelButtons goes away. printLarge and printSmall will send the stored kind and the right pixmap to PrintService. Small now passes the kind explicitly. Forms keep a single labels_ member rather than four copied pointers. That way the kind cannot drift between building the controls and printing them.

Each form then has to route its connects and tab order through labels_, and frmItemView its double-click hookup as well. The object names "Command4" and "Command1" must stay the same, along with the positions: Small at the given left, Large one width plus the gap further right. A test should check both button names and geometry, check both accessible descriptions, and confirm that a case window's small print reaches PrintService with LabelKind::Case.